Two comments in the chip file header mislead readers. The one on `markUnmodified` says the editor's contents count as "saved", though nothing gets saved. The one on `ChipFileResult` is vague about how a failure's text is built. Both should describe what the code actually does.

`isModified` reports whether the fields differ from what was last started, loaded or saved. `markUnmodified` only moves that baseline to whatever the editor holds now. Calling the result "saved" suggests a file was written, which is wrong. A chip that came from the Norix has no file at all. So I want the comment to say the contents count as unchanged. I also want to restate the batch case: the user has already agreed to lose the chip for the last chip of a batch. The current "lose the old chip for" phrasing is hard to parse.

For `ChipFileResult::failure`, "the text the terminal was given" leaves open how several failed checks end up in one string. I first need to confirm in the loading and saving code that one line per failed check is joined with line feeds. If so, the comment can say that, so callers know how to split or show it. This is a comment-only edit in this file, so behaviour does not change and no new test is needed. Any existing test on the failure text's line layout is the one that should agree with the new wording.